The stock search benchmark measures search with the index and search before any index exists. It does not cover the moment just after a store is swapped in. At that point an index is being built in the background on another core, and searches still run the plain statement while competing with that build. We need numbers for that case, so we can see how much the background build slows the first screen. The closing summary also only compares the indexed search against the plain statement. It should show every search variant next to the plain time.

Today there is BM_Plain, BM_Search and BM_SearchBeforeIndex. The reporter stores each run's adjusted real time and label in a map keyed by benchmark name. At Finalize it prints only the "BM_Search/i" against "BM_Plain/i" ratio for each case. So the before-index timings are printed by the console reporter but never put against plain in the summary, and nothing covers search under build load at all.

For the new case I want a thread that keeps building an index the whole time the timed loop runs. The build must not produce the index the search would pick up for folder().urunDbs(). So I build on a copy of URUN.dbs kept in a static QTemporaryDir. The copy is made once by a static lambda, so repeated ranges reuse it. The builder loops: it removes the copy's index at StockSearchIndex::pathFor(copy), then calls StockSearchIndex::build(copy, nullptr). It stops when an atomic flag is set. The real store's index I move aside by renaming it with a ".kenar" suffix, and I rename it back at the end. That way StockSearch on the real store falls back to the plain statement, as it would right after a swap. Removing and rebuilding the copy's index seems better than building into a temporary name, because it goes through exactly the path production uses.

There are two edge cases in timing. First, the timed loop must not start before the builder is actually working. Otherwise the first iterations measure an idle machine. So I spin with yield until StockSearchIndex::buildProgress(copy) reports something. I should check that buildProgress really becomes truthy once a build has begun on that path. Second, the search must not use the index, or the measurement means something else. Each iteration checks search.usesIndex() and calls SkipWithError if it does. Since the work is split across two threads, CPU time would mislead, so I register the benchmark with UseRealTime().

UseRealTime() appends "/real_time" to the benchmark name. The reporter then keys these runs as "BM_SearchWhileIndexBuilds/i/real_time", and the summary lookup would miss them. In ReportRuns I strip that suffix from the name before storing it, so all kinds share the "Kind/i" shape.

Finalize then walks the three kinds, BM_Search/, BM_SearchBeforeIndex/ and BM_SearchWhileIndexBuilds/. It prints a heading for each and then the same per-case line as before, with the plain time and the ratio. A case missing from either side is still skipped, so filtered runs print cleanly. I add <atomic> and <thread> for the flag and the builder.

It is worth running the new benchmark alone and with the others, and checking three things. The ".kenar" rename is restored even after a filtered run. No case reports "the index was used". The summary shows three groups, each with the same plain column. One risk remains. If the benchmark aborts between the two renames, the real index stays renamed. That is acceptable for a benchmark, but worth remembering when results look like no index exists.